The header comment of the forking helper server says it ends when the program closes its socket end "as it does when it ends". That is unclear about who closes it and why nothing else can hold it open. It also does not say why no parent-death signal is used. Reword it so readers can trust the shutdown rule and do not add such a signal by mistake.

The comment says the server ends when the program closes its end of the socket, "as it does when it ends, whatever way it ends". That reads as if the program closes it on purpose. What really holds is that the kernel closes every descriptor when a process ends, crash included. The rule also needs only the program to hold that end, and it does, since its descriptors are all closed on exec. So no helper or child we start keeps it open and keeps us alive. I want to state both points.

A parent-death signal looks like the obvious backstop, so I also want to write down why we don't use one. Linux sends it when the thread that started us ends, not the process, and a drawing may start us from a pool's thread, so it would kill the server too early. This is a comment-only change. No behaviour moves and there is nothing new to test, though it is probably worth checking that the close-on-exec claim holds where the socket is made.